After saving a project file, or opening one, the main window's title bar should show the project's path, in the form "KORVA-G: " followed by the path. That way users can see which project they are working on. Today the caption does not reliably follow save and open.

The main window builds its caption from app_settings.current_file through KorvaG::update_caption. Resetting current_file to "New File" and then calling update_caption gives a caption that no longer names a project. After project::write_project_file or project::read_project_file, the caption should read "KORVA-G: " plus the path the writer returns. Most likely neither routine sets current_file and refreshes the window now, so the title goes stale. I want to check whether the project layer can reach the running window directly, or whether it needs a hook or callback that the startup code or KorvaG registers. A hook keeps the file module separate from the GUI code.

The test should run startup, write a project under the temp home, and expect the caption to name the path that write_project_file returned, not the one passed in. That matters because the writer may normalise the path. The test should then reset the caption by hand, read the same file back, and expect the same caption. That shows both save and open update the caption on their own, not just the first of the two.